When the password store cannot be reached, every exchange tick asks it again, which can raise its unlock prompt over and over. The store's failure should be remembered so ticks stop retrying, and only switching the exchange back on should clear it.

Today, when the store can't be reached, the supervisor falls back to writing the app-password file with 0600 mode, and the test already checks that no leftover .tmp file remains. Nothing stops the next exchange_tick from asking the store again, though, and each attempt may pop the store's unlock prompt at the member. The fix is to keep the failure on the engine, as store_failure guarded by password_lock. Once set, ticks skip the store, and exchange_set_enabled_on with true resets it. I tie the reset to the member's explicit action rather than to a timer or a retry count. That re-enable is the only moment a prompt is clearly welcome.

The engine code has to set the flag where the store call fails, check it before querying in the tick path, and clear it in the enable path, all under password_lock. I also need to check whether other places that reach the store should honour the flag. The test should take the lock to read the flag. It should confirm the flag is set after the fallback, still set after another tick, and cleared after re-enabling.